Page saves work, but the rules behind them can't be tested. Two decisions live inside raw WebKit signal callbacks: whether a failed download is tried again, and what reason the page gets for a failure ("cancelled", "disk full", "read-only folder"…). Each save record is a heap object freed by hand in the "finished" handler, and retries schedule their own timeout. I want the retry and failure rules checkable by unit tests without WebKit or GTK, and the callbacks reduced to wiring. The page should hear exactly the same outcomes as today.

Today `onDownloadStarted` allocates a `Save` with `new`, hands the raw pointer to three `g_signal_connect` calls, and relies on `onDownloadFinished` to adopt it into a `unique_ptr` and disconnect by data. Each callback wraps its body in `backend->guarded`. The retry path builds an ad hoc `Again` struct and calls `g_timeout_add_full` with a delay of `25u << attempt`. `failureOf` mixes three things: mapping WebKit error codes, `::access` on the folder, and `statvfs` against the response's content length. All of that sits in an anonymous namespace and is reachable only through real downloads.

I'll split decision from effect. The page-save module gets a small fault vocabulary: a missing blob, a user cancel, a network error, or anything else. `faultOf` stays in the downloads file because it reads a `GError`. Three functions go into the page-save module. `saveRetryDelayMs` returns the wait, or nothing when the failure counts. `folderStateOf` captures the write check's errno and the free bytes, with the free bytes left optional when `statvfs` fails. `saveFailureOf` combines the fault and the folder state into a `SaveFailure`. The ordering must match today's: cancel and network first, then the write error, then "disk full" only when the free space could be read and `lacksRoomFor` says so, otherwise `failed`. The blob retry constant moves next to the retry function, with its explanation.

The retry schedule must not drift. The old code retried while `attempt + 1 < kBlobAttempts` and waited `25u << (attempt + 1)`. Here `attempt` is the one that just failed, so the waits are 50, 100, … 3200 ms, seven retries in all. The new function keeps that bound and shift. I only compute a delay while the save has not yet been told its outcome, as before. If the record already reported a failure, for example from a refused destination, it must not be retried.

For the wiring, I'd rather use the project's `connectSignal` and `runLater` helpers than keep hand-written trampolines. I'll need to check their exact semantics. Probably they run the lambda under the backend's guard, and the extra `{TRUE}` argument is the fallback return when the body throws, since "decide-destination" must still report it handled the signal. The `Save` becomes a `shared_ptr` captured by each lambda. `downloadFinished` disconnects the stored handler ids, and the record then dies with the last closure rather than through a manual `delete`. The record no longer needs its own ref on the download, because every handler receives the download as an argument. Designated initialisers replace the fragile positional `Save{...}` in both `downloadStarted` and the `startDownload` failure path. The `statvfs` and `unistd` includes move out of this file with the folder checks.

Edge cases to keep: WebKit emits "finished" after "failed", so the retry decision made in the failed handler has to survive until finished schedules the new attempt. The retry lambda captures the window, URL and name by value, not the dying record. The partial file is still unlinked right after the failure is logged, before anything else. A download nobody asked for is still cancelled.

Tests should pin the exact wait sequence for a missing blob. They should check that the number of waits plus one equals `kBlobAttempts`, and that no other fault is ever retried. A table should cover `saveFailureOf`: cancel wins over a read-only folder, network maps to unreadable, EROFS and EACCES give read-only, low or zero room gives disk full, unknown room gives plain failure, and an exhausted blob is a plain failure. One test should run `folderStateOf` against a real temporary folder, a missing one (ENOENT, no free-space reading) and, when not root, a folder with write permission removed.